When an exchange XML import fails to parse, the user only gets the message "DOMDocument parse was failed". It names neither the file nor the line. A file meant for another table, such as the character export picked by mistake, imports silently and leaves the table empty. Both cases should be errors that name the file, say what is wrong, and leave the old table in place.

Today ImportXslXml, ImportCharXml and ImportAltXml return ImportStatus. If the document fails to load, ImportRows returns kParseFailed. BuildTable then shows kParseFailedMessage through the prompter and returns false, which rolls back. Every other fault, such as an unknown child, a non-element child or a bad ws_code, already throws Error with the file, row and value. So parse failure is the one odd path out, and it loses the parser's line and message. A file with zero row elements is counted as kImported, so the commit goes ahead with an empty table. I'll drop the enum, make the three imports return void, and throw Error for both cases. Parse failures carry doc.LastError() with the leading "PATH:" removed so the path isn't printed twice. When row is zero, the error names the row element and the table.

That makes the import error handling uniform, and the transaction still rolls back through the exception. CreateAndFill and BuildTable become simpler and stop calling the prompter. The header comment needs rewriting to list every throwing case. Tests should check that a truncated file reports "line 2", that an empty file fails, that a chars file fed to the xsl import names <tags> and table xsl, that no prompter message appears, and that the entity-expansion cases now throw. Callers that compared against kImported need updating, and anything else still using kParseFailedMessage probably needs a look.